After a seek in an Ogg file, audio streams start delivering from the first packet of the page that was read first. A page can hold seconds of audio, so downstream receives audio well before the requested position. Audio should instead resume at the packet that holds the seek target, plus whatever lead-in the codec needs to decode it correctly. Seeks to 0, non-seekable input and video must behave as they do now.

Today `Positioned` only records `firstWanted` in the run and the page time in the read-ahead. `ProduceLocked` then hands every packet that passes `Wanted` to `Deliver`. For video, `firstWanted` is the key frame, which is fine. For audio there is no key-frame point, so everything from the first page through to the target gets delivered. I will pass the seek `target` into `Positioned` as a fourth argument, with MinTime meaning "no seek". The reader passes MinTime for non-seekable input and for a start at 0. When the stream's major type is audio, I aim a small per-stream resume tracker at the target. Production then asks it to skip packets that end before the target. It also keeps the one packet the codec needs ahead of the target's packet, and that packet is delivered first. The skip check takes `m_clock.Codec()`, so a codec-specific lead-in can be respected. One codec now reports a `SeekPreroll` of 2000000, because its decoder needs about 200 ms to converge.

The tracker has to be cleared in `BeginRun`. Otherwise a stale aim would leak into the next run. I also make `Positioned` return early when `run` is not the current run, so a late call from an old run cannot aim the tracker. Tests should cover several cases. A seek into the middle of a long audio page should deliver the target's packet, preceded by its lead-in packet and nothing earlier. A seek to 0 and non-seekable input should still deliver every packet. Video streams should be unaffected. A stale-run `Positioned` should be ignored.